Several windows lazily create and cache their modal dialogs, each with its own hand-written null check. The master list window's search dialog is cached in a raw pointer. If that dialog is ever destroyed, the next search would use a dangling pointer. The dialog should be reused while it is alive and rebuilt once it is gone, the same way across all these windows.

Today `askCriteria` checks `m_search`. If it is null, it creates a `MasterSearchDialog` from `desc` with `this` as parent. Then it calls `exec` and reads `criteria()`. `m_search` is a plain `MasterSearchDialog*`, so if Qt deletes the dialog by any route, the member is not cleared and the next call dereferences freed memory. The same create-if-null block is repeated in the user, goods, code list, BOM, level and `CommandRunner` windows, each written slightly differently.

I'll change the member to `QPointer<MasterSearchDialog>`, which nulls itself when the dialog is destroyed. I'll route creation through the shared `windowOnce` helper, passing `this` and `desc`, and work with the returned reference. The other call sites then use the same helper. As before, `desc` only matters when the dialog is first built; later calls reuse the existing dialog. A test should check that two calls reuse one dialog, and that deleting the dialog and then asking again creates a fresh one without crashing.